Number labels on the ruler sit only a couple of pixels apart, so neighbouring numbers nearly touch and read as one run of digits. Neighbouring labels should be kept apart by roughly the width of a blank, as words are, without more labels being dropped. Labels must also still stay inside the ruler and clear of the marks.

PlaceLabel centres each label on its x and clamps it inside the ruler. When there is a label before it, it works out the first free column as that label's right edge plus kLabelGap. If the new label overlaps that column, it is dropped when the shift needed is more than a sixth of its width, or when shifting would push it past the right end. Otherwise it moves right to the free column. kLabelGap also sets the clearance beside a mark's pen, so I can't just raise it without moving labels off the marks. I'll give the spacing between labels its own constant of 4 pixels and leave kLabelGap at 2 for the pens.

A wider gap means more labels need a nudge, so more would be dropped. To keep ones that still fit, I'll loosen the allowed shift from a sixth to a fifth of the label's width. The tests that check label spacing need to require at least 4 pixels between neighbours. Their "previous right edge" starting value must also be far enough negative that a first label at column 0 still passes. The eight-label ruler test should still keep every label across its sizes.